The random write phase of the disk benchmark reports numbers that are too low. Right after the working set is filled, its pages are dropped from the cache, so each unaligned 4 KiB write first has to read the pages it touches. Random writes should measure writes only. Random reads should still find real, uncached data on the device.

Today fillWorkingSet writes the region block by block, calls file.synchronize(), and then calls file.dropCachedPages(). That eviction is meant for the random phases. But the random write phase runs against the same region first, and with the pages gone, any write that does not cover whole cached pages turns into a read-modify-write. Unaligned 4 KiB writes are exactly that case. So the write figure carries hidden read cost.

I'll remove the drop from the fill and keep the synchronize. The blocks are then still allocated and on the device, so the writes overwrite real blocks rather than holes. I'll rewrite the comment to explain why the pages stay cached. The read phase still needs uncached data, and I take it the write phase drops the cached pages when it finishes. That needs checking, so reads don't quietly hit the cache. A test should pin down that the fill leaves pages cached and that reads start cold.